Listing a shop's items with `items <shop> --count N` can print more than N rows. This happens when the platform's search reply carries more items than the page size that was asked for. The listing should never go past the requested count, whatever the reply holds. Scripts that rely on `--count` should get exactly what they asked for, and no extra conversion work should be spent on items nobody wanted.

Today ListShopItems clamps `count` to between 1 and items_defaults::kMaxCount and sends it as `cond.page_size`. After that it trusts the reply. The row loop stops only when it reaches RowsWritten(), the end of `items`, or the first row that is not an item row. So if the reply holds three items when two were asked for, all three become rows and probably all go on to conversion. The fix is to keep the clamped count as a `size_t` named `wanted`, reuse it for the page size, and add `outcome.rows.size() < wanted` to the loop condition. I could truncate `items` first or cut `rows` afterwards. But bounding the same loop that builds the rows keeps the cap in one place, and nothing past the cap is ever pushed. The header comment on ListShopItems should also say it never returns more than `count`.

For the test, the scripted fake in CliScriptedTest always returns a single item, so I'll give its params an `items` field that defaults to 1. The fake item search then emits iids 1 through `items`. The new case asks for `--count 2` against a reply of 3. It expects exactly rows 1 and 2, with only the first getting the click URL from the conversion, an exit code of 0, and an empty message. That pins the cap and also shows the extra row never shows up.